Windows error codes are scattered around the code as bare numbers with trailing comments: in the safe rewrite, in the errno translation, and in the user-message table. That makes them easy to mistype and hard to search. They should live as named values in one shared place, so every caller checks the same codes by name.

Right now SafeRewrite::Refuses passes 2 for a missing file and 5 for a read-only one. Commit checks LastError() against 80 and 183 and tells the user that another program created the file meanwhile. Each number but the read-only 5, which has no comment, depends on its comment to be read correctly. The platform error header already defines a few constants, such as kErrorAccessDenied and kErrorSharingViolation, but it is an odd home for them. Most of the codes are still literals elsewhere, so the same value is spelled in two ways.

I'll put every code into one new system_errors header in namespace platform. The existing header will include it, so kErrorNotEnoughMemory and the others keep compiling where they are used today. Adding the missing codes to the current header would not help the other modules: they need the numbers but have no use for SetLastError. The values have to stay exactly as they are, because the errno translation produces these codes and the message table and SafeRewrite compare against them. The new file needs kErrorFileExists and kErrorAlreadyExists for the rename check. A test should confirm that EEXIST still yields the "another program created the file meanwhile" message and that a missing target still reports "not found".